The command table records each parameter's code, control, range, encoding and read-out, but it leaves out two facts. It does not say which button sends the memory load and save numbers. It does not say which ceiling caps the main and mic volumes. The window, the headless driver's new params/set commands and scene apply planning all need this, so it belongs in the shared table and not in separate code.

Today CommandRow describes the control, the range, the encoding, the readout kind and the numeric edit that shows the value. LOAD and SAVE are spin edits, but the spin alone sends nothing. The operator presses a button, and no row says which one. The volumes MAIN-VOL and MIC-VOL are limited by MUSIC-VOL-MAX (0x22) and MIC-VOL-MAX (0x21), and that link is also missing. The window probably knows these facts by itself, so a driver `set` command or a scene planner cannot move a parameter "as the operator would". I'll add a `trigger` control name, empty by default, and a `ceiling` code, with -1 meaning none. Giving both defaults keeps the short aggregate rows valid. I'll also expose ShownValue, so the ValueMinus10 tone offset lives in one place instead of each caller subtracting 10 on its own.

The header comment has to mention the ceiling, and that the window reads the table through its ParamTable. Tests should check three things. Only 0x13 and 0x14 have a ceiling, pointing at 0x22 and 0x21. Only LOAD and SAVE have triggers. ShownValue shifts by 10 only for ValueMinus10 rows.